Committing the order pad is slow when there are many set menus and composites. The step that updates each one's available count from the stock view seems to work the view out once per item. It should do that once per commit, and the counts must come out exactly as they do today.

Right now, commitPad updates itemlist.item_coun with a correlated subquery against viewReTotal, matched on grou_code, and limits the rows with an IN subquery on the same view. The view is probably a non-trivial aggregate, so the database likely recomputes it once per set menu, plus once for the IN list. Rewriting it as a join, UPDATE ... FROM viewReTotal v WHERE v.grou_code = itemlist.item_code, evaluates the view once and joins it. It also keeps the same rule: only items that have a row in the view are touched, and the rest keep their item_coun.

I need to check that the database engine and version we ship supports UPDATE ... FROM. I also need to confirm that viewReTotal yields at most one row per grou_code. If it gave several, the join would pick one arbitrarily, where the scalar subquery had its own behaviour. A test should commit a pad with several set menus and ordinary items, then check two things: each set menu's item_coun equals its retotal, and items absent from the view are unchanged.